When one gateway drives several modems, they all write incoming messages and status reports into the same day's file and are meant to share one running number. Today each modem keeps its own copy of that number and writes whenever it likes. Two modems can therefore give different messages the same number, or skip one, and their records can interleave in the file. Messages received by any modem of a gateway should get one unbroken sequence of running numbers, and writes to the day's file should not overlap. A gateway with a single modem should behave exactly as it does now.

Today the retrieval run reads `m_context.working.nextNumber`, passes it to `keep` as the running number of a message or status report, and calls `advanceNumber()` once `keep` answers `Kept::Now`. That counter lives in the run's own working state. With several modems under one gateway, each run has its own copy. Two modems receiving at about the same moment both start from the same value, both write it to the day's file, and each advances only its own copy. The reconciliation at the start of a run and the storing of assembled long messages also write to the same file with nothing to keep them apart.

The `PollContext` carries an optional `pool` when modems share a gateway. Judging by how the sending side uses `pool->sendFolder`, it is meant to hold what the modems share. I plan to use a `receiving` mutex and an optional `nextNumber` on it. I'll write a small RAII guard. It takes the lock, loads the shared number into `working.nextNumber` if one has been recorded, and on destruction stores `working.nextNumber` back into the pool. Because the `unique_lock` member is destroyed after the destructor body runs, the write-back still happens under the lock. With no pool the guard does nothing, so a single-modem gateway keeps using its own counter unchanged. On first use the pool's number is empty, so the first modem seeds it from its own working value.

I don't want to lock the whole run. Listing, deleting and the hooks in `received` and `reported` talk to the phone and the outside world, and holding the gateway-wide lock across them would make the modems take turns at the slow part. The turn covers only choosing the number, calling `keep`, and advancing on `Kept::Now`. For that reason `advanceNumber()` has to move inside the scope, next to `keep`, rather than stay after the `NotKept` and `Before` checks. Since it still only runs on `Kept::Now`, the outcome per message is the same. `DeleteMessage`, `sayRepeated`, `received` and `reported` stay outside the turn. For messages, I capture the running number into a local string inside the turn, because `received` needs it after the lock is gone.

`reconcile()` gets a turn for its whole body, since it writes records to the store. The lock is a plain `std::mutex`, so I need to check that nothing inside `reconcile` goes back into the message or report paths or `storeAssembled`. A second turn taken there would deadlock. `storeAssembled` keeps no running number, but its write still goes to the shared file, so its `keep` runs in a turn too.

The pool itself, with its mutex and optional number, probably has to be added and shared wherever the gateway builds the contexts for its modems. That still needs a look.

A test should run two modems against one pool and feed them messages and reports in interleaved order. Every kept item should get a distinct running number, consecutive across both modems. A message already kept before (`Kept::Before`) and one that cannot be kept should both leave the shared number untouched. Long messages should take no number. A single-modem context without a pool should number messages exactly as it does now. A further case should start a second run after the first and confirm it continues from where the pool left the number.